Boardsim boots the setup drivers on a simulated board, but no processor driver is present. The processor information and processor topology protocols that real firmware installs are therefore missing, even though the board profile already describes the processor. Boardsim should provide both protocols from the profile at every boot, so that drivers depending on them behave as they would on real hardware.

Right now BoardSession loads its own image first on boot 1. Its entry point, ObserverEntry, clears Removed_ and hooks the HII database's RemovePackageList, so that removed package lists can still be shown. Nothing in the simulation installs processor protocols, but the machine profile already carries a Processor section. I don't want a separate image for this. The existing boardsim image already runs before the drivers at every boot, and that ordering is exactly what a platform processor driver needs. So I'm renaming it PlatformEntry, loading it as "boardsim-platform", and rewriting its comment so it says the image stands for the platform's processor driver and also observes removals.

In the entry I build a fresh sim::ProcessorPeers from Machine_->Profile().Processor and install both the information and topology protocols into SystemTable->BootServices. It is kept in a unique_ptr member, Processor_, because the protocol interfaces must outlive the entry call. It is created again each boot because a reboot probably discards the old protocol database. I also move the SetupInfoEntry declaration into setupinfo/core/entry.h instead of repeating extern declarations in several files. A test should confirm that both protocols can be located after boot and again after a later boot, with values that match the profile.